Runs spread over MPI ranks cannot use loss or partitions today. The MPI launcher turns any such scenario away with "not applied across ranks yet" and points users to the single-process run. We want multi-rank runs to support loss and partitions as well, applied in the one network that all ranks share. Because that network can carry traffic from other programs, the rules must only ever drop datagrams sent between two of the lab's nodes. The run summary should also say plainly that the nodes ran on the ranks' shared network.

Today `setUp` opens the drop log only when `network_` is "namespace". `changeNetwork` builds drop rules where an empty `from` or `to` means any address, so the general loss rule matches every datagram in the table's network. That was harmless when the nodes had a private namespace. In host mode the nodes sit in the host's network, and the ranks launcher refused any scenario that needs network rules. The scenario now carries `rulesInPlace`, set by the MPI side after it checks that every rank shares rank 0's network namespace, that nodes get distinct addresses, and that rank 0 may load the lab's nft table. So the engine has to learn about a third network kind.

In `setUp`, when running on the host with `rulesInPlace`, I switch `network_` to "shared". I then open the drop log whenever the network is not "host". The drops happen in the shared network, and the log is bound to the process's current namespace, which is that shared one, so counting them there makes sense. Plain host mode stays without a drop log and without rules.

For the rules, the cleanest move is to reuse the address-set mechanism rather than add a new filter shape to `applyRuleset`. In shared mode I make sure a set named "nodes" holds every slot's address, added only if no set by that name exists yet. After building the drops, I fill any empty `from` or `to` with "nodes". Partitions and pairwise loss already name concrete sets, so they are unaffected, and blanket loss becomes loss between nodes only. Filling the blanks works better than adding a source-or-destination check per rule, because `setOf` and the set plumbing already exist. One thing still needs a look: the "nodes" name must not collide with a user-defined group, and `setOf` should probably keep such names apart.

`printSummary` needs a third wording for the shared network. A test should run a multi-rank loss scenario and check two things: that traffic to non-node addresses is never dropped, and that every emitted rule names the nodes set on both sides. It should also confirm the summary text and that the drop log opens in shared mode.